When an XBlock reports more samples than the header record's sample count still has left, the converter keeps reading. It then fails on the next XBlock (for a three-block file, "XBlock 4: …"), which points at the wrong place. The user should instead be told which XBlock overshot, how many samples it reported, and how many more that is than the count had left. Separately, when the count takes fewer XBlocks than the file holds (for example, a count of 0 with three XBlocks following), the extra XBlocks are dropped without a word. The user should be warned about those too.

Today the per-file cases here expect ReadFailed(4) for several different faults. These include a sample count 32 less than the file holds, a count of 2000, and a block count one more in the second XBlock's header. In each case the XBlock that actually overshoots is the third, but the message blames a fourth XBlock that does not exist. The cause is that the header record's remaining count is unsigned. When a block reports more than what is left, the count wraps instead of reaching 0, and decoding asks for another block until the read fails. The converter side will now remember the first block that overshot, its reported count and the excess, and report that in the warning in place of the read failure. The tests here need to expect that text.

I want the expected string built the same way everywhere, so I give this file a helper next to ReadFailed that produces the full "XBlock N reported R samples, E more than the header record's sample count left" line. The expected values follow from the cases. A count 32 short gives Overshoot(3, kPerBlock, 32). The 2000-sample count gives an excess of 400. For the two block-count-one-more cases, the second block's header claims kPerBlock + 1, and that claimed figure is what gets subtracted from the count. So the third block then overshoots by exactly 1, and the count warning for block 2 still comes first. The Y state (kUnfinished) and the expected samples stay as they are for all of these.

Some cases cannot name a block. With random fill in XBlock 2 or 3, or with the byte-order code flipped so that blocks decode reversed, the random data decide which block overshoots and by how much. For those I use a prefix constant that matches only "…file skipped (XBlock ". The earlier context fragment already pins down the part of the message that the data do not change.

Not every ReadFailed(4) turns into an overshoot, and I have to check each one. "Sample count one more", "2^31 more" and "2^32-1" all leave the count larger than the XBlocks provide. No block reports more than what is left, so the count never wraps, and the converter really does go on to a fourth block that is not there. Those stay ReadFailed(4). The zero-filled XBlock cases also keep their read failure.

The opposite direction changes too. With the sample count set to 0 while three XBlocks follow, the converter currently finishes cleanly with no samples and says nothing. The new surplus note reports the count, how many XBlocks it takes, and what the type-23 tag announces when that differs. It also gives the bytes that follow, with a block count added when the byte count is a whole multiple of 4096. Here that reads "0, takes 0 XBlocks (the type-23 tag announces 3); 12288 bytes (3 XBlocks) follow them: not converted (x/Xbad)". The Y file is still what the count defines, so the case keeps kFinished and kNone.

Other suites move with this. The run-summary tests add a listing of surplus files after the damaged ones, and the edge-case table expects the overshoot and surplus texts as well. The tests here should pin down the exact wording, the block number, the reported count and the excess. They should also pin down that the cases where the count exceeds what the XBlocks hold still end at the fourth-block read failure.